The "Roteirizados" tab of the route-planning order integration form is only an empty grid today. It should list the routing returns for the searched period and let the user see each return's details and inconsistencies, open its stored file, and undo (delete) a return. That way routed returns can be checked and corrected from the same form.

Right now the "Roteirizados" tab is built by the generic page helper around a bare cxGridRetorno. It has no columns tied to the routing return records and no buttons. Users can't inspect what came back from the router or act on it. I'm replacing that grid with cxGridRota and giving the tab a builder of its own, buildRoutedPage. That builder sets up the return columns (code, import date, inconsistencies, plus hidden company, situation, file name and TEM_ARQUIVO) and three tool buttons: details, delete and view file. The generic helper only fits the plain pages. This tab needs its own toolbar and signal wiring, so it gets its own builder.

The view button has to follow the current row's TEM_ARQUIVO, so it stays disabled when no file is stored. Activating a row opens the inconsistencies read-only through showInconsistencias. The stored file name may contain folders. The viewer should use only the base name, inside a per-user temporary folder. reopenReturns will reload the list for the date range, probably after an undo. A test should pin down several things: the button's enabled state for a row with a stored file and one without, the opened path's base name and folder, the written bytes, and the reported outcome of undo, including a return that is already tied to an expedited romaneio.